When a reader fails partway through an update, its station report record only says the "update" step failed, with a vague detail. Operators need the record to name the step that actually failed, such as the copy of app.bin, and list the images already written.

Today the station test for a failing reader beside good ones pins down that the failed record has step "update", a non-empty kind, and a detail containing the word "failed". That tells an operator nothing about where the unit stopped. In this scenario the bootloader image FW31479-01-03.bin goes in and the reader then refuses the first sector of app.bin. The record should carry the engine's own typed outcome of that copy: step "copy", a detail naming app.bin, and an images list holding just the bootloader file. The console line "1-2 SN0002: failed - " should stay as it is.

The engine probably reports progress through return codes and a process-wide readerHandle, which makes per-step outcomes hard to hand back. So the reader moves into a session owned by each engine. Restore and open now go through that session, and the USB settings move into engine.settings. Those fixtures change with it. The station test should then pin down the step, the detail, and exactly one image entry.